Keeping the till's own values on order lines across a refill gets slow on long orders. After every refill, each line's kept local values have to come back. Today, for every line, each field is looked up by name, both when the values are taken and when they are restored, and each line gets its own name-keyed map. An order can have hundreds of lines, so this cost adds up on every refresh. The values should come back just as they do now, matched by line id and by field name. That must hold even when the refilled table has its columns in a different order or lacks some of them.

Right now Take clears m_byId and then walks a cloned cursor over the lines. For each row with a nonzero id it loops over OwnFields and SharedFields, checks hasField for every name, and reads valueAt by name into a QVariantHash. Restore does the same work in reverse. Per matched row it loops over the hash, reads each current value by name, and calls OwnFields().contains(key) to tell own fields from shared ones. It gathers changes in another QVariantHash and then sets them by name. So every row pays for name lookups, hash inserts and a list search, once per field. Across hundreds of lines that is the waste.

My plan is to resolve field numbers once per call. In Take I look up IdField's index once, then build a list of field indexes for the kept names the table actually has, own fields first, and record the matching names in m_names with m_ownCount counting the own ones. Each row then stores a plain QVariantList in that order, and m_byId becomes QHash<qint64, QVariantList> with reserve(recordCount()). Restore could reuse Take's indexes, but that would be wrong. The fill may rebuild the table with its columns in the answer's order, or without a column. So Restore resolves each stored name against the table it is given. A missing column gets -1 and is skipped. The own-or-shared test becomes a plain i < m_ownCount. Changes are collected as (field index, value) pairs in one list that is cleared for each row, and written with setValue by index.

A few edge cases need care. If the table is inactive or has no id field, Take must still clear m_names and m_ownCount, not only m_byId. Otherwise a later Restore would pair stale names with an empty map; it returns early on an empty map anyway, but the state should stay consistent. The rule for own fields stays "restore whenever the value differs". For shared fields it stays "fill only when now is blank and the kept value is not". Rows with id 0 are still skipped. The header has to change: it needs the QList include, the new m_names and m_ownCount members, and the new value type of m_byId.

I prefer index lists with a names list over keeping a name-keyed hash that just caches indexes. The per-row work is then plain positional access, and the name lookups happen only when m_names is resolved against the current table, not per row. Storing names and not indexes is what keeps Restore correct when the table layout changes between Take and Restore.

The existing test already checks that values come back by line id. I'll add one where Take runs on the usual table and Restore runs on a fresh table. That table has the string and boolean columns in a different order, plus OrderItemId, and it lacks InternalCardAmountPerUnit. The test should check these things. Restore reports one restored line. IsChecked, an own field, is put back to false over the new true. The shared fields InternalCardOk, InternalCardMessage and ExternalRef2 are filled in by name. The missing column is simply skipped, and it is not added to the table.